When a client shuts down its sending side after pipelining requests, the TCP listener should keep the connection open until the answers to everything that client sent have gone out, and only then close it. This covers answers already kept for the connection when the end is found, and answers still owed for requests the layer above took up. A half-closed client that simply waits for its replies is a normal pattern, and it must get them in order. A connection whose answer never comes must still not stay open past the send deadline.

The listener already tracks a room bound, kept output, and a send deadline measured from when output last moved. It also tracks requests taken up by the layer above. Those requests are counted in the upper half of RefCount through REQUEST_REFERENCE, with Connection_AddRequest and ReleaseRequest. The missing piece is what happens when the peer's read side reaches end of stream while answers are still kept or owed. The connection has to stay open in that case, and it has to close once everything owed has gone out. The platform's SocketReadUntilEnd is what tells a clean end of sending apart from a hang-up. For the library side, the design is a PEER_ENDED bit at the top of RefCount. The thread releasing the last owed request sees that bit in the count it changes anyway, and it wakes the socket's thread through WakeToEnd. JudgeConnection then treats Flow.Ended with nothing being written and nothing owed as done, and otherwise gives up after SendTimeout counted from PeerEndedAt.

The tests in this file have to pin down three situations. In the first, answers are already kept when the end is found. To set that up I place a hold on reading with HoldReading and send one request. Then I shut down the write side with shutdown(SHUT_WR). Then I call SendResponse with 60000-byte answers to a client with a 4096-byte receive buffer, until GetConnectionInfo reports a non-zero KeptOutput. The loop is capped at 200 writes so it cannot spin. I stop once something is kept and not later, because crossing the room bound would also stop reading. If reading stopped that way, I couldn't tell whether the end was actually found. After I release the hold, the request event must arrive, and Reading must go false, meaning the listener has found the end. The client must then read exactly as many chunks as were written, and only then see the connection closed.

The second situation is an answer owed when the end is found. Connection_AddRequest stands in for the layer above taking the request up. After the shutdown and Reading going false, the connection count must not reach zero within 500 ms. Then I write the answer and release the request. That release is the path where Connection_LetGo sees PEER_ENDED with the last request reference, so the wake must happen there. The client must receive exactly that answer and then see the close.

The third situation is an answer that never comes. ListenerLimits sets the send timeout to 8000 ms on an InjectedClock. Advancing the clock by 10000 past the end must close the connection even though the request is still held. This checks that the quiet deadline counts from PeerEndedAt and not from output movement, since nothing is kept. I release the request afterwards so the handle count settles, and I finish by waiting for the listener's connection count to reach zero.

I use shutdown directly, so I need the sys/socket.h include. The end-to-end suite gets a similar half-closed test that pipelines 200 reads against the test server program, and the eviction tests get rows for ended connections. In those eviction rows, an ended connection ranks the same as one held by the layer above: Idle while it owes an answer, Served while it takes its answers.

One edge I want the first situation to cover is that the close must not come early just because reading stopped. Kept output alone keeps the connection alive until it drains, and every answer has to arrive before WaitClosed succeeds. Another edge is ordering in the second situation. I release the request after the write, so the wake sees nothing kept and nothing written, and it closes after the answer has gone out.